The preferences file and the session history each carry their own copy of the same save-retry bookkeeping. Each has an unsaved flag, a last error, a one-minute retry timer, and the logic for when to emit a state change. The copies can drift apart. Both stores should share one piece of retry behaviour and keep their visible behaviour exactly as it is today.

Today JsonFilePreferences keeps m_hasUnsavedChanges, m_saveError and a QTimer. The constructor sets the interval to one minute and connects the timeout to flush. save() then works out whether the pending flag or the error changed, stores both, stops the timer on success, starts it on failure if it is not already running, and emits saveStateChanged only when something changed. SessionStore duplicates this almost line for line. The need is to pull that shared state into one small helper that both stores hold as a member. It takes a callback to run on retry, so each store passes a lambda that calls its own flush. The store keeps the decision of what to log and which signals to emit. I prefer this to a shared base class because the two stores already have their own QObject bases and signal names.

The helper's record(saved, error) has to return whether the state changed, so saveStateChanged still fires only on a real transition. Its pending() and error() replace the old getters, and setInterval replaces the timer call. The header include changes, and the constructors no longer set up a timer. A test should pin down several things. The default interval is still one minute. Repeated failures with the same error do not re-emit saveStateChanged. The retry timer is not restarted while it is already active. A later success clears the error and stops retrying.